When a plane frame model contains an element that has no material-section row, or one whose material has an out-of-range modulus of elasticity (for example E = 1000 kN/m2), the model drawing does not make it obvious. Such elements should be drawn in red, and their size value in the drawing info should be 0. A single message should report how many elements have no material or section info, in the form "1 elemanın malzeme veya kesit bilgisi yok; bu elemanlar kırmızı çizilir". Properly linked elements should keep their normal grey. Separately, the arrow heads of the axis triad should come to a point.

The drawing state fills ElemanCizimBilgisi with a per-element size value, and the picture is coloured from it. For an element with a valid link, such as a steel bar with a default material-section row, that value is 400 and the bar is drawn grey. What happens to an element with no link row, or with a material whose E is implausible, probably depends on whatever the lookup happens to return. It could inherit a meaningless size or be drawn like a normal bar, which hides an input error. I want both cases to map to size 0 and to be drawn in the warning red. I treat a missing link and a bad E the same way in the drawing because the user has to fix the input in either case.

The message is different. It is about missing rows only, so the element with the soft material should not be counted. In a frame where element 1 has a default row, element 2 has none, and element 3 points to a material with E = 1000, the interface should get exactly one message, and its count should be 1. I prefer one summary message over one message per element. A large model with many unlinked bars would otherwise flood the message list. The count and text need to come from the same place that decides the size value, so the two cannot disagree. The range check on E probably lives near where the size value is computed and still needs a look.

For the test, I build that small square frame in the drawing fixture and assert three things. There is exactly one message, with the exact text. The size values are 400, 0 and 0 for elements 1, 2 and 3. The rendered pixel three quarters along each element is grey for element 1 and red for the other two. I sample three quarters along rather than at the midpoint so element numbers and local axes do not interfere. I also switch ElemanNo, YerelEksen and CekmeTarafi off in the options to keep the sampled pixels clean.

The axis triad gets a small related check. Its heads should be pointed rather than blunt. A pointed head means the pixels two units to either side of the vertical arrow's tip, at 20 scaled units up, are white. The same holds above and below the horizontal arrow's tip at 20 scaled units out. I add those white-pixel assertions next to the existing head checks so a squared-off head fails the test.